The main window starts a browser sign-in whenever a page navigates to the sign-in path on its own HTTPS origin, even when that page is a foreign one shown during a sign-in detour. When a front end is configured, only navigations on the application's own site should start one.

Today `sign_in_start_for` checks four things: the label is `MAIN_WINDOW_LABEL`, the target has the same origin as the current page, the scheme is https, and `reauth` is not 1. It never compares against the application's front end. So an identity provider's page at some other host that navigates to its own sign-in path passes every check. The shell would then begin the sign-in against that server and feed the result back into the application's page. I want to add a check against the configured front end using `same_site` from the navigation policy header, not same-origin. That keeps regional hosts such as a subdomain of the front end's site working, while an unrelated host is refused.

The front end is optional. When none is configured, the origin rules alone should still decide. I pass it in as a parameter, which keeps the function free of side effects. The guard gets it from `configured_frontend_url` on the app context. The header comment needs to explain the new rule.

Tests should cover two cases with a front end configured: a subdomain start is still accepted, and a foreign host's own sign-in path goes ahead unintercepted. With no front end, that same foreign navigation still yields a SignInStart.